When a gateway connect attempt times out, the watchdog is supposed to unblock the stuck connect call. Today it only shuts down the socket, which on Windows does not reliably wake a blocked connect. The timeout should abort the attempt on every platform.

Right now the TConnectWatch callback in TGatewaySession::Connect calls GlobalStack->SockShutdown on Telnet->SocketHandle.Socket() with a local ShutdownBoth constant (2, meaning SD_BOTH / SHUT_RDWR). On Linux, shutting down both directions wakes a thread blocked in connect. On Windows, shutdown does not interrupt a pending connect, so the timeout can fail to fire in practice. There, only closing the socket releases the blocked call.

Rather than putting platform conditionals in the session code, I want the socket handle to decide. The callback will call Telnet->SocketHandle.ReleaseSocket(false). The handle will probably shut the socket down on Linux and close it on Windows. ReleaseSocket and what its false argument means still need checking to confirm they behave that way. Once the callback no longer uses them, the IdStack include and ShutdownBoth can go. The race I care about is the callback firing while connect returns normally, so the handle must tolerate being released concurrently and not be closed twice later. A test should block a connect against an unresponsive endpoint and assert that it returns shortly after FSettings.Timeout, with a failure recorded.